The controller simulator loses its log memory whenever it restarts. Every run starts from the --events seed with the read position at zero, so I cannot test how the host software resumes reading after the simulator, which stands in for the controller, goes down and comes back. A real controller keeps its events and its read position across power cycles. I want an option that names a file in which the simulator keeps both, reads them at start when the file exists, and updates them as they change. I also want to change the drop, corrupt and noise fault rates while the simulator runs, without restarting it.

At present the simulator loop's setUp opens the journal, makes the link and sets up stdin. ControllerState keeps its events only in memory. setEvents resets m_readPointer to zero, and there is no setter for the read position. The fault rates dropEvery, corruptEvery and noiseEvery come from SimOptions at startup and are never changed after that. Restarting is therefore the only way to change a rate, and a restart throws away the log state I am trying to test.

I will add a storePath option. In setUp, when the file exists (checked with stat), I load the events and the read pointer through LogStore::Load. Then I apply them with setEvents, and after that with a new setReadPointer, because setEvents zeroes the pointer. setReadPointer clamps to the event count so that a damaged file cannot point past the end. After loading, or when no file exists yet, I write the store once. That way the file exists from the first moment and reflects what --events seeded. Writes go through one saveStore helper. It records the pointer and the event count it last wrote in m_savedPointer and m_savedEvents, so callers can ask it to write only when something moved.

The main question is where writes happen. In handleFrame I save after m_state.reply computes the answer and before the bytes are scheduled. This matches a controller that commits its position before it answers. If the simulator is killed right after the host sees a reply, the stored pointer already reflects that reply. Only the counters are compared there, not the content, because read commands run often and an unconditional write on every frame would be wasteful. A save failure on that path is only printed to stderr, because the reply must still go out. Control commands such as event appends or clears go through handleControlLine. There I save unconditionally after a successful runControl, because a command might replace events without changing the count. If the save fails, the result is reported as ERR, so a test driver notices the failure.

The new control command "faults D C N" parses three integers from 0 to INT_MAX and assigns all three at once. On a parse error none of them change. The header needs the new declarations, the options parser and the help text need --store and faults, and ControllerState needs events() and setReadPointer. Tests should check three things. First, a restart with --store keeps the events and the pointer, and a pointer past the end is clamped. Second, the file is rewritten before a read reply is sent. Third, faults with a missing or negative value answers ERR and leaves the old rates in place.